Test fixtures across the suite each make and clean up their own temporary folders in slightly different ways. The BoundTest fixture, for example, calls mkdtemp under the system temp directory and removes the folder by hand in TearDown. We want one shared scratch-folder helper used everywhere, so that every test gets the same setup and cleanup and the copies stop drifting apart.

Right now BoundTest's SetUp builds a "qv-bind-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp on it, asserting the result is not null. It then stores the name in a std::string dir_ and builds the database path by string concatenation with "/pieces.db". TearDown calls std::filesystem::remove_all(dir_) after closing the recordset and the database. Other suites have their own versions of the same thing: daotest::TempDir, codedb::TempFolder, qvtest::TestFolder and vbide's ScratchDir. All of them are moving to the shared test_support::ScratchFolder, so this fixture should move too.

I'll make dir_ a ScratchFolder member and pass dir_ / "pieces.db" straight to dao::CreateDatabase. The other converted call sites already pass dir / name into dao calls, so operator/ probably returns a string. With that, stdlib.h, <filesystem>, the mkdtemp assert and the remove_all in TearDown all go away. One ordering point matters. The folder member is probably destroyed after TearDown has closed db_ and rs, so files are closed before the folder is deleted. I should confirm that the member destructor does run after TearDown. A useful test would check that the folder is gone after the fixture ends, and that the database still opens inside it.